Local time is shown wrong when the device clock is set to the user's zone while the program follows the system's TZ rules, which may not match. Local time should follow the time zone offset the user chose in settings, and it should take effect at once, not only when GPS finds the clock off. It matters because the times shown to the user are wrong until then.

Today syncClock reads the chosen offset from mainSettings->getTimeZoneOffset() and uses it only to build fixLocal and nowLocal for the year sanity check. It returns early when the fix and the program's UTC clock agree within kClockTolerance. Displayed local time comes from the platform layer, which takes the system's TZ rules, so the user's chosen zone never reaches the display. The program should keep its clock in UTC for tracks and logs and set the zone separately, so I am adding a setLocalOffsetSeconds hook to CMapDataset::Hooks that withDefaults points at a platform setter. This is better than folding the offset into setUnixTimeMs, which would corrupt UTC instants.

The zone must be applied before the tolerance return, though still after the year sanity check, so that it takes effect even when the clock is already right. Calling the hook on every fix is cheap. Logging on every fix would be noisy, so an atomic m_AppliedZoneOffset, starting at INT64_MIN, logs only when the offset changes. Negative offsets need the sign printed separately from the absolute minutes. Tests should check that zoneSets gets the offset on a fix within tolerance, and that clockSets stays empty in that case.